When a site's public address sits below a path, for example a blog under a folder of the host, saving a sitemap still adds a Sitemap line to the robots.txt in the site folder. Crawlers read robots.txt only at the host root, so that edit does nothing and misleads the user. In that case the file should be left as it is, and the user should be told to put the line in the host's robots.txt.

ListInRobotsTxt builds the sitemap URL from base, escaping each path segment and the file name, and then calls UpdateRobotsTxt on tree.root. It never checks whether base is only a host or a host plus a path. When base has a path, the site folder's robots.txt is not the one at the host root, so the edit does nothing. I'll find the first slash after "://" and check whether anything follows it. If so, I set report.robotsTxtSkipped to a message that gives the host-root robots.txt address and the exact Sitemap line to add, and return 0. The sitemap is still saved, so this is not an error. This matches how the function already reports the "not in the site folder" case.

I put the check after the URL is built so the message can quote the full sitemap URL. The test needs websiteUrl "https://example.org/blog/" and should check three things. report.robotsTxt stays empty. The skipped message matches exactly. The existing site/robots.txt is unchanged byte for byte.